The journal playback copy in whyNotAfterItsJournal goes to Qt's own temporary folder. That can be a different folder from the scratch folder the run checks and names elsewhere. When the copy cannot be written there, the message always tells the user to point TMPDIR, even when another variable chose the folder. The copy should go to the run's one scratch folder, and the message should name the variable that actually chose it.

Today whyNotAfterItsJournal makes a default QTemporaryDir, so Qt picks the folder, and on failure it tells the user to point TMPDIR at a roomier folder. Elsewhere the run now settles on one scratch folder through sql::scratchFolder(). The tests show that SQLITE_TMPDIR is preferred over TMPDIR, and main sends every connection's temporary files there. So the journal copy can land somewhere the run never checked, and the advice to use TMPDIR can point at the wrong variable. I'll build the QTemporaryDir from a template under sql::scratchFolder(), "kestrin-journal-XXXXXX", so Qt still creates it and removes it. In the message I'll use sql::scratchFolderToPoint() in place of the literal TMPDIR.

The message already names the folder through the parent of folder.path(). With the template that parent is the scratch folder itself, so the name stays right. If the scratch folder is missing, folder.isValid() fails and the existing "no temporary folder" branch marks the check unchecked, which is still right. This file needs the scratch_folder.h include. A test could set SQLITE_TMPDIR to a small or unwritable folder. It should then expect the journal failure to name that folder and SQLITE_TMPDIR, not TMPDIR.